Saving a file today loses its original line endings. CRLF and lone-CR lines come back as plain LF, so an untouched file changes on disk. Each line should keep the ending it was read with. Lines typed fresh should get the editor's chosen ending, so saving changes only what the user edited.

Right now the loader's UnifyLineBreaks turns every CR LF and lone CR into '\n' before the text reaches the document. RawText then writes '\n' between blocks, so the original endings are gone by save time. I keep each line's ending on its own block instead: the block's user state holds a LineEnd index. The order matches a table of LF, CRLF, CR and paragraph separator. TextWithLineEnds joins the blocks with that ending and falls back to newLine for any block whose state is outside 0 to 3. That covers the -1 that new blocks carry. The last block gets no ending.

SetLineEnds gives every block one ending, for a conversion or a fresh document. RawText stays as it is, since search still wants plain '\n'. The loader has to set the states as it reads, and the saver has to call TextWithLineEnds. Those changes are probably in the file I/O code and still need a look. A test should load mixed CRLF, CR and LF, insert a line, and check that the saved bytes keep every ending.